The archive reader finds header fields, file-entry fields and directory-record fields through offsets typed inline in each reading function. The header parser even keeps two near-copies of the same reads, one for the narrow layout and one for the wide one. Where each field sits, and which versions store it, is therefore written out piecemeal and is easy to get wrong when a version changes or the writer must agree. I want the field positions for every archive version described once, in one place both reader and writer can follow, with reading behaviour exactly as it is today.

Today the reader works out field positions on the spot. A local FieldWidth helper returns 8 or 4 from WideLayout(a.version). ReadFileEntry builds a timesEnd value of 5 * 8 or 32, because the three file times between the attributes and the data offset take 8 bytes each even in the narrow layout. It then reads the name at 0, the attributes at w, and the data offset, data size and packed size after timesEnd. It only reads a packed size when a.version >= 2; otherwise it uses the all-ones value for that width. ReadDirectoryRecord reads the parent, child count and first child at w, 2w and 3w. ParseHeader branches on WideLayout. One arm reads 8-byte fields at 8, 16, 24 and 32 and two code page words at 40 and 44. The other reads 4-byte fields at 8, 12, 16 and 20, plus a code page at 24 only from version 4 on. The version at 2 and the magic at 0 are bare numbers in ParseHeader, MagicMatches and OpenArchiveFile.

The trouble is not a wrong value. The format's shape is scattered as arithmetic across several functions, and the header has two copies of it. The format header already knows the sizes through HeaderSize, FileEntrySize and DirectoryRecordSize, but not where fields sit inside those sizes. Any code that writes archives probably repeats the same offsets on its own, and I still need to check that.

I will put one structure in the format header that gives the width and the byte offset of every field, with -1 for a field a version does not store. A single function in the format source fills it from the version, plus named constants for the fixed magic, version and table-size positions. I prefer this to keeping the WideLayout branch and only naming its constants. Named constants would still leave two header paths and the version checks spread around. A table lets ParseHeader make one pass of reads at w width and collapse the version >= 4 and wide-only code page logic into two "is this field present" tests. The old derivations move into the table builder: timesEnd with its comment about 8-byte narrow times, and the 8 + k*w header pattern. The reader keeps no private offsets.

Presence needs care. The code page is present from version 4 and the override only in the wide layout. When the code page is absent the result must still be kCodePageShiftJis. When the override is absent, EffectiveCodePage must still get 0 as its second argument, which is what the narrow path passes now. The packed-size field must still be missing below version 2 and fall back to the width-dependent all-ones value, so that entry.packed comes out false. The tableSize read stays 4 bytes wide in every version. The magic probe is still decoded from four scrambled bytes.

I also want the new table to agree with the size functions. From the builder's arithmetic, the last narrow entry field ends at 44 and the wide one at 64. The narrow header ends at 24, or 28 with a code page, and the wide header at 48. Directory records end at 16 and 32. All of these match HeaderSize, FileEntrySize and DirectoryRecordSize. Whoever writes archives should switch to the same table, and I will look at that code next.

A test should pin this down for every version from kMinVersion to kMaxVersion. Each present field plus its width must lie inside the matching structure size. Packed size must be -1 exactly below version 2, the code page must be -1 below version 4, and the override must be -1 outside the wide layout. Reading known archives of a narrow version without a code page, one with a code page, and a wide one must give the same dataStart, table offsets, code page and entry fields as before.